The editor memory benchmark reports heap used after loading a document, but not the cost once the user scrolls through the whole script and every paragraph has been laid out. For non-plain documents we want that extra memory reported, to see what lazy layout costs in practice.

BM_EditorLoadMemory records heap deltas after load, layout and undo (heap_layout_undo_MB, heap_bytes_per_paragraph, heap_over_file). It then measures Qt's own document on a copy. Layout is probably lazy for blocks not yet shown, so these numbers leave out the state a long session reaches once the user has scrolled to the end. To get that, I take heapBytes() as a baseline. I then walk every QTextBlock from doc.document()->begin() and call blockBoundingRect on the document's layout, which forces each block to be laid out the way showing it would. I report the difference as heap_scrolled_through_MB.

I guard this with !plain, because the plain case probably has no rich layout to force and the figure would only be noise. The walk has to come before the plainHeap baseline, and it must stay outside the copy block, so that it does not blur the Qt-document measurement. The value should be non-negative and should be zero or close to it for an already-laid-out document.